The test helper that saves a barcode object's rendered symbol as a PNG can only write it at one image pixel per dot, so small symbols come out tiny and hard to check or scan. Tests need to be able to ask for a magnified picture, each dot enlarged by a chosen factor, while existing callers keep today's output.

Today Picture renders the object, takes its CasheBitmap, creates a PNG_Bitmap that is larger than the bitmap by `margin` dots on each side, and copies the bitmap in with CopyBitmap. There is no way to scale it. A one-dot module stays one pixel wide, which makes the saved images awkward for tests that read them back or decode them, for example output from the external engine now registered under "Ex:".

I am adding a `zoom` parameter that defaults to 1, so every existing call keeps its result. CopyBitmap offers no scaling that I can rely on, so I will walk the cached bitmap's `image[x][y]` and FillRect a zoom-by-zoom square for each dot that is set. The canvas becomes width*zoom plus 2*margin, and the same for height. The margin stays in plain dots and is not scaled, which I document in the comment. A useful test would render at zoom 1 and check the result matches the old output, then render at a larger zoom and check the image dimensions and that each square block is filled correctly.